When a job sent to the File printer fails partway, the tool's error line still says things like "printed 2 of 3 pages", "the job failed after N bytes" or "interrupted after … of 500 copies". The target file, though, is only ever replaced by a whole job, so after a failure nothing at all reached it and the last good file is untouched. The wording misleads users into thinking some output was produced. Every failure should read as "not printed", say how many whole pages were lost when that is known, and name the target file as being as it was.

Today the tests pin progress-style wording. A spool file cut inside page 3 of 3 expects "printed 2 of 3 pages: the spool file ends inside page 3". A file that cannot take the whole job expects "the job failed after <limit> bytes: cannot write the file: ". An interrupted many-copy job expects "tessary: interrupted after " followed by a progress fragment such as " of 500 copies". The same tests also check that the target still holds "the last good job" afterwards, and that no stray files are left in the folder beside "out.pcl". So the tool writes into a hidden file next to the target and replaces the target only once the whole job is done. Given that, the progress counts describe work that never reached the user's file. That mismatch is the problem.

I want to keep the all-or-nothing replacement and change only what the line claims. I could instead let finished pages go straight into the target so that "printed 2 of 3" became true. That would throw away the guarantee the tests already rely on, that a broken job leaves the last good file as it was. I could also keep the counts and just add a note about the target. But a line that starts with "printed" is still wrong. The honest opening is "not printed:", with the lost work moved into a trailing parenthesis.

The trailing part takes two forms. When whole pages were finished before the failure, the line ends with "(N whole pages were not written to <target>, which is as it was)". It needs the singular form, "1 whole page was not written to ", which the pathological case of 2^31 − 1 pages with a self-pointing record exercises. When no whole page was done, it ends with "(<target> is as it was)". For an interrupt the first line becomes exactly "tessary: interrupted: not printed (<target> is as it was)\n". The copies and pages progress disappears from that line, so the Job struct's progress field goes away. The kept-spool text, such as " of 300 pages)" for a text job, still appears further down, after "the spool file is kept: ".

The write-failure case gets the same idea. However many bytes reached the hidden file before the size limit struck, the line should read "tessary: not printed: cannot write the file: " and end with the target clause. The byte count described the hidden file, not anything the user can see.

Failures that were already worded "not printed" change too. The damaged JPEG case gets " (<out.pcl> is as it was)" added after the library's reason. In the document tests, a PDF reader that aborts gets the same clause, and a damaged PNG after three good pages now says "not printed" with "(3 whole pages were not written to …, which is as it was)". The tool's reporting code probably builds all of these from one place. It still needs a look to make sure every failure route reaches it, including signals and write errors.

The tests should pin several things. The first line keeps the "tessary: " prefix and contains the job-specific text. The line ends with one of the two target clauses, built from the real target path. The spool file is still reported as kept. The target's bytes are unchanged, and nothing extra is left beside it. The broken-jobs loop therefore gets an ends_with check that accepts either form, so each case's own string needs to carry only its text up to the target path.